When a user flips several notification switches quickly and the backend refuses one of them while others are still waiting for an answer, the refused switch stays in its new position until every answer has come in. If the user flips another switch during that time, the next request sends the refused setting again, even though the user was just told it failed. The switches should drop a refused flip as soon as its answer arrives, whatever else is in flight. No later request should carry it again. The rows should still settle on what the backend confirmed.

Today `enableDisableNotification` writes the flip straight into `m_notificationsList`. For `allNotifications` it sets every row. For a single row it clears the "all" row and sets it again only if news, promotions and price changes are all on. It then builds the request from `currentFlags()`, which reads the three rows, and counts it in `m_pending`. When an answer arrives, an acceptance newer than `m_confirmedRequest` becomes `m_confirmed`. The rows are reset to `m_confirmed` only when `m_pending` drops to zero. So a refused flip stays in the rows while other requests are open. Because the next request is built from the rows, that flip goes out again. The cause is that the rows are both what the user sees and where the next request's flags come from, and nothing records which flip belonged to which request.

Rather than keep a count, I want to keep the open flips themselves: request number, row id and value, oldest first. The positions to show and to send can then be worked out at any moment. Start from `m_confirmed` and replay, in order, each flip still in flight whose request is newer than `m_confirmedRequest`. A new flip is applied on top of that result, written to the rows with `applyFlags`, and sent. When an answer comes back, its flip leaves the in-flight list, whether it was accepted or refused. Then the rows are recomputed from what remains, every time, not only at zero pending. A refusal therefore vanishes from the rows at once and from every later request. An acceptance either becomes the new confirmed base or, if it is older than what was already confirmed, changes nothing. The newer request carried its flip anyway, so skipping in-flight flips at or below `m_confirmedRequest` does not lose it. Patching the old approach, for example by undoing the refused row by hand, would break when two flips touched the same row or when the "all" switch was involved. Replaying from the confirmed base avoids that.

Edge cases need care. A request sent before a refusal still carries the refused flip. If that request is accepted, the backend holds the value, and `m_confirmed` taking it is correct. Flipping `allNotifications` must set all three flags in the replay. The "all" row itself has to come from `applyFlags`, since the hand-written bookkeeping for it goes away. The no-repository path still updates the rows but records nothing in flight. I should check that a second flip there does not lose the first, because the base is still `m_confirmed`.

In the header, `Flip` and the in-flight list replace `m_pending`, and `currentFlags` gives way to the replay helpers. The class comment should say what a request carries. The toast, `emitConfirmed` and `answerHandled` logic stays as it is.

The tests should cover a few orderings. Flip A, flip B, then refuse A: the rows should show confirmed plus B, and a following flip C must send without A. A late older acceptance after a newer one must not move the rows. An "all" flip followed by a single-row flip should replay correctly. Once every answer is in, the rows should equal what the backend confirmed.